The Final Draft and Screenwriter readers each keep their own copy of the same per-paragraph bookkeeping: element name, raw XML attributes, kind, scene number, omitted flag, and resolving the format from element settings plus inline attributes. I want one shared definition so fixes to how paragraph formats resolve land in both readers at once.

Today FinalDraftReader declares a private FileParagraph struct holding a ScriptParagraph, an element name and a QXmlStreamAttributes. readParagraph fills kind, sceneNumber and omitted from attributes, and resolvedParagraphs with formatOf later picks a format by element name, or by kind when the name is empty, and then applies the inline attributes. ScreenwriterReader repeats all of this, differing only in the attribute names: Type and Number versus Element and SceneNumber. I'm moving it into a shared XmlParagraph type with a fromAttributes factory that takes those two names and a static resolved that takes the paragraph list and ElementFormats. Passing the names in keeps one path for both readers rather than two near-copies.

In this header that means including the new header, dropping FileParagraph, resolvedParagraphs and formatOf, and switching m_paragraphs to a list of XmlParagraph. Tests should check that an empty element name still falls back to the kind's format, that inline attributes still override the element settings, and that scene numbers are trimmed.